Only the Discord sign-in writes the saved Discord profile, and nothing reads it back in a checked way. Callers need to load it from the credential store. They also need two distinct failures: one when the store entry cannot be read, and a clear error when its contents are not a valid profile.

Right now the header offers parse_stored_discord_profile and serialize_stored_discord_profile, but no single entry point fetches the stored profile. Each caller would have to call platform::read_secret with kDiscordGameProfileAccount, check the result, then parse it and invent its own error text. The new Discord commands (discord_profile, login_discord, logout_discord) are probably going to need this, so I am adding one reader that returns an Outcome<StoredDiscordProfile>. I am not leaving this to each caller.

A failed read passes the store's own error through unchanged. A parse failure becomes a fixed message, kStoredDiscordProfileInvalidText. I put that constant in the header so callers and tests can match it exactly. The parser only requires string members "id" and "name" and ignores the rest. I am not trimming anything and not deleting a bad entry, and the doc comment says so. Tests should pin down three cases: a missing or unreadable entry returns the store's text, malformed JSON or a missing or non-string id or name returns the invalid text, and extra members still parse.